When a LoTW upload fails because the exchange with the server itself broke down, for example when no answer comes in time, the error box shows only a generic message such as "currently unavailable". The operator should also be told why the exchange failed, such as which time limit ran out, so they can act on it.

Today SIGNANDUPLOAD calls uploadTQ8 and keeps only the integer code. If the code is not UPLOAD_OK and the mailer has not already shown its own box, it shows lotwUploadMessage(code, l.UploadURL) followed by "Aborting." A timeout therefore looks the same as a real service outage. The uploader probably knows more than the code carries, so I want it to hand back a reason string through an optional out-pointer. That leaves the return code, and every caller that switches on it, unchanged. I declare a local std::string why, pass &why to uploadTQ8, and put a line built from it between the code message and "Aborting."

The DOWNLOADREPORT path and the Club Log and HamQTH uploads need the same wiring. To keep every box worded the same way, I add one helper. It returns an empty string when why is empty, so the boxes for rejection, login failure and a bad URL stay exactly as they are. Otherwise it returns a new line with the first letter capitalised and a full stop at the end. The email branch never sets why, so it stays empty there. Tests should pin the exact timeout wording against a slow fake server and confirm that the other error cases are unchanged.